The image-metadata reader decodes TIFF-style directories entirely inside its own walk: it reads each 12-byte entry, works out value size and position, copies value bytes, and enforces nesting depth, entry and copy budgets, revisit detection, and a cap on kept failures. Maker-note parsing reads the same kind of directories, so every one of those rules would have to be written and kept in step twice. The directory reading and its limits should live in one shared place. The reader's observable results must not change: values, error messages, skipped sub-directories, and the limits themselves.

Right now `walkDirectory` does all of the bookkeeping itself. It throws a local `WalkLimit` once `walkDepth_` reaches `kMaxWalkDepth`, bumps the depth with a small RAII guard, and records `(offsetBase, dirStart)` in `visitedDirectories_`. `walkEntries` then decodes each entry by hand. It reads tag and format at `e` and `e + 2`. It multiplies count by `formatSize` in 32-bit unsigned arithmetic and casts the result to a signed size, so a huge count can wrap. The value sits inline when the size is at most 4 bytes; otherwise it is at `read32(e + 8) + offsetBase`. A position below 1 throws `OutOfBounds`, and a negative size copies nothing. The loop also charges `walkedEntries_` and `copiedValueBytes_` against their budgets. `enterDirectory` skips directories it has already visited and catches any `std::exception`, keeping at most `kMaxKeptFailures` messages.

None of that is specific to this class, and the maker-note code needs the same reading. I want it to go through a shared walker instead of copying these rules. So I'll move entry decoding, the visited/depth tracking, and the budgets into the shared walker header. `ImageInfo` will then only say how its block is laid out and what to do with each entry. An alternative is to make `walkEntries` public and have the maker-note code call back into `ImageInfo`. That would tie maker-note parsing to this class's state, though, and it leaves the budget logic in the wrong place.

`ImageInfo` uses 1-based positions while a byte walker naturally uses 0-based ones. I'll build the layout once, in a small `directoryLayout` helper. It sets the count position to `dirStart - 1` and the value base to `offsetBase - 1`, and it takes `bigEndian` from the block. Two flags keep today's arithmetic: offsets are read signed, matching how `read32` plus `offsetBase` can go negative, and sizes wrap in 32 bits. Inside the loop I convert back by adding 1 to `entryAt` and `valueAt`, so the rest of `walkEntries` (lookup, text, records) still sees the positions it expects. The per-object state becomes two members, a nesting tracker and a budget, so the comment about threads still holds. The public constants `kMaxWalkDepth`, `kMaxWalkedEntries` and `kMaxCopiedValueBytes` stay, but they now alias the walker's values so the two can't drift.

Most of the risk is in the edge cases. A wrapped, negative size must still produce empty raw bytes and must not copy. A zero size must still be skipped before anything is read. A value offset pointing before the block must still fail that directory rather than be clamped. A value running past the end of the block must still be shortened. Exceeding a budget must still end only the current directory. A failing sub-directory must still cost only its own entries. I need to check that the shared walker's errors carry messages as specific as the current ones, that failures are still capped, and that a child whose locating step throws is still caught like a failure inside it.

Other callers also need a look. `followDirectory` and every use of `enterDirectory` should keep behaving the same, and the maker-note selection (which is being rewritten as a table of layouts) should use the same walker and limits. `<set>` may become unused in the header.

For tests, I want to pin down these cases: a directory that links back to itself is walked once; a chain of nested links stops at the depth limit with a recorded failure; the entry and byte budgets cut a directory off at exactly their values; a count that wraps yields an empty value; an offset before the block records a failure while sibling entries survive; big- and little-endian blocks give identical values at the same positions as before. I also want a case showing that no more than the capped number of failures is kept.